Bench scripts have no way to give a gauge the parameter text that its header reads, so a gauge whose behaviour depends on its parameters cannot be exercised. Scripts should be able to set a named gauge's parameters to some text, or clear them, from that point in the script onward.

The command header declares each script command as a struct with a constexpr Syntax, a parse and a run. The Command variant lists every one of them. Nothing there touches a gauge header's parameters. I want a new command written "parameters GAUGE [TEXT...]". It takes at least two words and any number beyond that, and it needs the module. The first word after the command names the gauge. The remaining words are joined with single spaces into the text, so "parameters lamp" alone gives empty text. Parse keeps the gauge as a string. Run then resolves it through CommandContext::gauge, which already throws with a list of known names. After that it traces the line and hands the text to the host through a set_parameters on the host, which needs to exist.

The struct goes into the header next to Install, and it has to be appended to the Command variant. Otherwise the dispatch never reaches it. Tests should check three things: the joined text for several words, the empty text for a lone gauge name, and the usage message when the gauge is missing.